When the link to the server drops, the connection's RPC client repairs it by running a probe statement, reconnecting once and resending the call. It does this without asking whether resending is harmless, so a statement whose reply was lost may run twice. Calls on an open operation, such as fetching results or polling status, are not guarded at all. A server that never answers leaves the caller stuck. The wanted behaviour: resend only calls that never reached the server or that change no data, fail other lost replies with 08S01, and fail a reply that misses its time limit with HYT01, treating the connection as lost.

Today the wrapper overrides the session-level calls (GetInfo, ExecuteStatement, PreCompileStatement and the other catalog calls) and sends each through callWithRepair. On a lost connection that helper checks the server with a private HiveOperation that runs PROBE_STATEMENT, a select from SYSTEM.DUAL, then reconnects once and resends. A thread-local failureCount_ counts failed calls of the current repair for tests. releaseProbe and CloseSession exist mainly to dispose of that probe operation. The operation-level calls (GetOperationStatus, FetchResults, CloseOperation and the rest) are not overridden, so they go straight to the generated client with no handling.

The flaw is that "reconnect and resend" treats every call alike. If ExecuteStatement reached the server and only the reply was lost, resending runs the statement a second time. Calls on an operation are worse off. After a reconnect the session is new and the old operation handle means nothing, so resending them cannot work. Leaving them unguarded means a broken stream shows up as a raw Thrift exception. Nothing bounds the wait for a reply either.

I want to split the calls by what they touch. sessionCall takes a repeatable flag. A call that failed before it reached the server, or whose repetition changes no data, is repaired and sent again with useSession pointing the request copy at the restored session. Any other lost reply fails with 08S01. operationCall never resends, because the operation is gone with the session. It gets mayChangeData, a statusPoll flag so status polling can be bounded, and a reply name for the error text. prepareCall runs before each call. A connection already marked dead fails at once. A link the server closed before we wrote anything, such as after a restart, is repaired first, since nothing was sent. After a broken stream, linkFailed closes the link, and a timeout marks the connection dead with HYT01. To tell a forgotten session from a lost link I can ask the server directly with a GetInfo on the session. That replaces the probe statement, so the probe operation, releaseProbe, PROBE_STATEMENT and the failure counter all go away.

There are edge cases. A repair makes calls of its own, so repairAllowed must refuse while the connection is repairing, or the calls would recurse. It must also refuse after CloseSession, after which nothing is repaired. prepareCall returns whether a repair replaced the session, so the caller knows to rewrite the handle. PreCompileStatement and ExecutePreCompiledStatement keep their status and session inside execStmtReq or execStmtResp, so the helpers need overloads for them. useSession should copy the whole session handle, not just the guid and secret.

This needs support elsewhere. HiveConnection must offer isDead, linkBroken, repair, isRepairing and a status poll limit, probably together with the read and connect timeout settings. A link-failure exception type must carry the SQLSTATE. HiveOperation has to stop depending on the wrapper's probe and should turn a failure after cancel into a canceled error. Any callers of releaseProbe or failureCount need a look and an update.

Tests should pin down these cases. A non-repeatable execute whose reply is lost fails with 08S01 and runs once. A catalog call that changes no data is transparently resent after a reconnect. A server-closed link is repaired before the call. Operation calls after a lost link fail without a resend. A read timeout gives HYT01 and leaves the connection dead for the next call. After CloseSession nothing is repaired.